When an unattended uninstall meets a package file it cannot delete now, it hands that file to the next restart by its own path. Between now and the restart something else could come to sit at that path, and the delete would then hit it rather than the package's file. What is wanted: a file that can be moved but not deleted leaves its place at once and goes at the restart from the run's own working folder, still ending with the restart code. A file that can be neither deleted nor moved stays, is reported as in use, and the uninstall fails.

Today the unattended test holds busy.txt open, runs /S and expects RestartNeeded. It then checks that the restart has the file scheduled by its original path, and that the file is gone after the simulated restart. So the uninstall answers "cannot delete" with a delayed delete on the very path the package lists. That path is only trusted now. By the time of the restart a link could have been put on the way, and the delete would go somewhere else. One option is to keep scheduling by path and re-check it at boot, but that check is out of our hands. Instead, I move the file out of its place at once into the run's working folder, as restart-1.tmp under Temp, and schedule only that moved file. The original path is then free immediately, and the restart never touches it.

That splits one case into two. Windows will move a running program's file even though it will not delete it. In the test I make the file read-only to get that same refusal. The run still returns RestartNeeded, but busy.txt no longer exists and is not scheduled by its path. A file held open without share-delete can be neither deleted nor moved. A restart would not remove it either, so scheduling it is pointless: the run leaves it, says "in use" in the setup log, and returns Failed. The new test checks that the file still exists, that nothing is scheduled for it, and that the log text contains "in use". It holds the file only for the length of the run.

Elsewhere in the suite the interactive restart test gains the same split. There the message box names the held file. Folders that still hold something are scheduled for a restart, but RestartScheduled stays false, because nothing the run made waits for it. The deployment test's expectation on the user's folder flips to match that. The read-only test file must get its attribute cleared before the temp folder is cleaned up.